The Caps Lock helper only does anything when the application itself runs on the xcb platform, so the tests, which run without an X11 display, can only check that nothing happens. The actual switching on an X11 server is never exercised. I want the X11 path to be testable against a throwaway X server, whatever platform the test windows use.

Right now ForceCapsLockOn first returns false unless QGuiApplication::platformName() is "xcb". After that it loads the X11 keyboard helper, opens the display named by $DISPLAY with openDisplay(nullptr), and reads the Xkb state. Both the platform check and the choice of display are tied to the running application, so a headless test can only ever reach the early false. The clean fix is to split off the part after the platform check into forceCapsLockOnDisplay, which takes a display name and passes it to openDisplay, with nullptr meaning $DISPLAY. ForceCapsLockOn then becomes the xcb check joined with a call for nullptr, so callers behave as before. The header needs the new declaration next to ForceCapsLockOn.

The test starts Xvfb on ":173" with -nolisten tcp and skips when there is no Xvfb executable. The server may not accept connections right away, so the test retries up to 200 times with a 25 ms sleep between tries. It should then pin three things. The call returns true once Caps Lock is on. A second call also returns true and leaves Caps Lock as it is. A display where presumably no server listens, ":171", gives false. The test terminates the server at the end.